The order export test keeps two things to itself that other routing tests now need. One is the set of pending orders it builds for a company. The other is the helper that strips the time stamp from an exported file's name. Upcoming tests, such as re-sending already-sent orders and walking through the screens company by company, need the same orders and the same stamp-free names. Copying them would let the copies drift apart. The orders and the name helper should live in the shared test support, and the export test should keep passing unchanged.

Today `preparaPedidos(empresa)` builds its orders inline. It adds four orders numbered from `empresa * 100`, each with one item built through a local lambda over `test::RoutingFixture::Item`. It then runs raw SQL that moves order <n>02 to client 4, and moves <n>04 to client 3 with a delivery date of 2026-03-12. The file also defines `semCarimbo` in its anonymous namespace. That is a regular expression that turns names like PED15122026_130509.txt into PED.txt and REMESSA_PEDIDO-15-12-2026.txt into REMESSA_PEDIDO.txt. Both are needed beyond this test. The export code is gaining a re-send path that cuts the house number to a fixed length, and the screen walkthrough expects re-send and initial-load steps per company. Tests for those want the same order set and stamp-free names.

I could copy the block into each new test, but the item values, the average stock weight of 1234.5, the unit value of 9.9 and the client reassignments would then exist in several places. So I'm moving the order setup into the routing fixture as one call taking the company, `addExportOrders(empresa)`. That keeps order creation next to `addOrder` and `addItem`, which already live there. `semCarimbo` goes next to `conteudo` and `linhasSql` in the shared test helpers, declared in their header with its comment. The regex comes over unchanged, and that source file gains the `QRegularExpression` include.

Once this is done, this test no longer uses `QRegularExpression` or the `Item` alias, so those go. `QProcess` goes too; I should check that nothing left in the file still needs it. `preparaPedidos` keeps everything after the order setup as is: it creates the pending list, binds the search to the fixture period and opens it.

The fixture method must reproduce exactly the same rows, numbering, clients and delivery date. If it does, the existing export tests are the check. Their expected file contents and the registered-orders listing depend on those orders, so they should pass without touching any expectation. If a comparison moves, the fixture method has drifted from the old inline setup.